Bead results are off in the last shown digit. A fraction of an inch is cut to the nearest thousandth before anything is worked out, so a 1/64 inch bead comes out as 62.50 beads per inch instead of 64.00. Millimetre sizes lose precision too: an 8 mm bead shows 3.17 beads per inch where the true 3.175 should round up to 3.18. Sizes should be read exactly, worked out at full precision and rounded only once, for display. Areas of 1E30 by 1E30 should be reported as a stone count too large rather than an overflow.

The bead formulas work in single precision throughout. ReadBeadSize returns a float, and BeadsPerInch, StrandLength, BeadsForLength, SpacedRate, PackedStoneCounts, SpacedSquareCount, RoundStoneCount and FormatBeadResult all take or return floats. The other inputs already arrive as long double: lengths, widths and spacing from InchTextToNumber. So each result is squeezed through a float at least once between exact input and formatted output. On top of that, a fractional inch size is probably rounded to the nearest thousandth while it is read. That is why 1/64 becomes 0.016 inch and gives 62.50 beads per inch.

There are two separate faults. The first is the thousandth rounding of fractions, which is a deliberate cut that loses real information for small fractions. The second is float storage. 25.4 / 8 is 3.175, but as a float it is 3.1749999, and formatting to two decimals then gives 3.17 instead of 3.18. Removing only the thousandth cut would leave the second fault in place. Switching only to double would still round twice, once into the type and once into the text.

My plan is to carry long double through the whole chain: the header signatures, the implementation, and every test that stores an intermediate. The header comments should say "as read" rather than "as stored". They should also say that FormatBeadResult rounds once from the extended value. A smaller alternative would be to keep float and add an epsilon before formatting. That would hide the 8 mm case but is not honest, and it would still miss 1/64. The engine already uses long double for lengths, so matching it removes the mixed-type arithmetic instead of patching around it.

Edge cases need thought. The overflow boundary moves. A 1E30 by 1E30 area used to overflow a float. In long double the product is still finite, so it should now hit the stone-count-too-large error in RoundStoneCount. A true overflow needs about 1E3000 on each side, since 1E4000 by 1 probably still fits. The zero-size cases "0", "0.00" and "." must still throw MathError from BeadsPerInch for millimetres, and the inch path must behave as before. The 712.5 tie in the spaced test should still go to the even 712.

In the spaced-stone test, the fetched column becomes double instead of float. That is probably because QTest columns and QCOMPARE do not handle long double directly. The rate is therefore compared as double(rate) against double(25.4L / (4.0L + 0.127L)). Comparing after narrowing to double also tolerates tiny last-bit differences in how SpacedRate forms 0.005 inch times 25.4. The data literals lose their f suffixes. The converter tests elsewhere use the same exact reading, so 1/16 inch becomes 1.58750 mm. I still need to check that the pearl plate and stone designations those screens look up do not move.

The tests should pin down several things. The 1/64 inch case should give exactly 64.00 beads per inch, a 1.00 inch strand for 64 beads, and 32.00 beads for half an inch. The 8 mm case should give 3.18 for the rate, 31.50 inches for 100 beads, and 3.18 for one inch, which shows the half rounds up once. The 1E30 square should report the too-large count, and only the 1E3000 square should report overflow. The existing rows must keep their expected strings, which shows that nothing else shifted.